On Windows the launcher finds its settings less reliably than it should. When argument 0 uses forward slashes, as in "C:\Program Files/zerudud/zerudud.exe", the launcher misreads which folder it names. And when that folder holds no settings, as when a symbolic link in another folder is started by its path, it does not go on to look beside the real executable. The end-to-end check for that link case is skipped under Wine for exactly this reason. Both cases should work: slashes count as separators, and the fallback finds the settings beside the file the link leads to.

Today the Windows `directory_length` ends argument 0's folder at the last backslash only. A slash is also a separator to Windows, so an argument 0 written partly or wholly with slashes gets the wrong folder, or none at all. `looks_beside_executable_second` returns false, so when argument 0's folder has no settings the launcher does not look anywhere else. Even if it did, `executable_path` hands back what `GetModuleFileNameW` gives. That is the path the module was started by, a link included, so it would point back at the link's folder rather than the launcher's. That is why the end-to-end case "by a symbolic link in another folder" is left out under Wine.

The separator fix is small: find the last of backslash or slash. For the fallback I turn on `looks_beside_executable_second` and make `executable_path` resolve links. I open the module's path through `openable` with no access rights and full sharing, then ask `GetFinalPathNameByHandleW` for the normalized DOS-volume name. That comes back with the "\\?\" prefix. Settings paths are probably compared and shown in plain form elsewhere, so I want a plain form of my own rather than keeping the prefix. I add `plain_path_form` next to `long_path_form` in the text helpers. "\\?\C:\…" drops four units. "\\?\UNC\server\…" becomes "\\server\…" by writing a backslash over the prefix's "C" and starting there, which needs no second buffer. A volume named by its GUID has no plain form and stays as it is, as do device paths and unprefixed paths. The prefix alone also stays. The drive-letter test checks `length > 5` before reading the letter.

Every failure keeps the old behaviour. If `openable` gives nothing, `CreateFileW` fails, or the final length is zero or does not fit below `kPathSize`, the module's path stands. The handle is closed before the result is used. The final path needs its own wide buffer, `final_path`, beside `module_path`, because the fallback still needs the original.

For tests I add unit cases for `plain_path_form`: drive, lower-case drive, UNC, GUID volume, no prefix, device, and prefix alone. End to end, I drop the Wine exception on the link case. I also add a test with a folder "other" holding its own settings, which only argument 0 names. It covers argument 0 with a slash before the name, argument 0 with slashes only, and a link in a settings-less "bin" started by its path. The link case must pick up the settings beside the real launcher.

Each launcher run is paired with a zerudud-check run started the same way, with argument 0 rewritten to the checker's name. It must exit 0 and start nothing. Then the launcher's record must carry the expected tool word. The test is left out under a run prefix, since argument 0 naming another file than the one started cannot be set up there.